Opening the serial device is spelled out step by step inside open_device, right next to the program's exit handling. The steps belong with the rest of the device-opening code, so that they can be read, reused and tested apart from program exit. Behaviour must not change.

Right now open_device does three things inline. It opens devnam with O_RDWR | O_NONBLOCK and reports a failure through report_open_error. Once restore_at_exit is registered, it checks the serial line, takes the lock, holds TIOCEXCL, sets O_NONBLOCK again with fcntl and protects the node. The helpers it calls already live in the device-opening file, so I'm moving the sequence there. It becomes two calls: one that opens the path into ttyfd, and one that claims the open descriptor. Both return 0 on failure and have already reported it.

The split has to come at the atexit registration. If a single call did everything, restore_at_exit could not be registered between the open and the claim, and a failed lock would skip putting the node back. Some results stay non-fatal: a failed fcntl is only printed, and protect_node's result is ignored. That file now needs <fcntl.h>. A test should check that a failed open exits without registering restore, and that a non-serial or locked device exits after restore has been registered.